The length editor misbehaves in two common cases. When a property reads a keyword such as "auto", the number box is empty. Picking a unit such as px in that state is reported as an edit at once, before any number is typed. When a property reads a bare 0, the unit list ends up on an empty or odd entry, so a number typed over it gets no unit. Choosing a unit with an empty number box should write nothing. A loaded 0 should show the preferred unit and still be written bare while it stays zero.

Today every index change of `m_unit` goes through `onSelectionChanged`, which calls `PropertyHasChanged` and then `UpdateEditor`. That is right when a number is present. After a keyword such as "auto" is loaded, though, the number box is empty. Choosing a real unit then reports a change that carries no number. For extra units `GetValue` returns an empty string when the number is empty, and the list units probably yield something just as meaningless. The user only wanted to prepare the unit before typing, so this report is premature. I want a separate `onUnitChanged` handler. When the chosen entry is a number unit (`isNumberUnit`) and the number box is empty, it reports nothing. Only a typed number then rewrites the declaration, where it already stands. Every other case falls through to `onSelectionChanged` unchanged.

Skipping the report cannot mean skipping all the side effects. A bad value may have added entries to the unit list. Picking a proper unit from the list is a valid choice, so those entries should go, as they do after a valid report. The handler therefore calls `ClearInvalidValues`, then `ValueIsBad(false)`, then `UpdateEditor`. The editor looks consistent even though nothing is written.

`Clear` also changes the unit index, setting it to the starting unit, and it empties the number box first. Its change must keep being reported as it is now. Otherwise resetting the editor would silently stop reporting the unit reset. I mark that call with a flag held by a `QScopedValueRollback` around `setCurrentIndex`, so the flag cannot stay set by accident. The new handler treats a flagged change as coming from code. A `QSignalBlocker` would not do here, because it would also suppress the normal path.

The bare zero problem sits in `showAsParts`. With no unit on the number, it looks for a "number" entry and, failing that, falls back to an empty-text entry or the next fallback. For a length property without a "number" entry, a loaded 0 sits on a unitless entry. A number typed over it then stays unitless, which is invalid for a non-zero length. The fix applies only when the number is a zero and there is no "number" entry. It selects the same starting unit `Clear` would use (`StartingUnitIndex` with `GetPreferredUnits`), provided that entry is a number unit, and records `m_bareZero`. `GetValue` then writes the sign plus the bare text while the text is still zero and the unit is a number unit. As soon as the text is a non-zero number, the normal path appends the unit. Rewriting the declaration as "0px" just because it was loaded would be an unasked-for change, which is why the zero stays bare. `m_bareZero` is reset in `SetValue` and `Clear`, so it never outlives the value it describes.

A small helper decides what counts as zero. It should accept "0", "00", "0.", ".0" and "0.00". It must reject an empty string and a lone ".", which the pattern `^0*\.?0*$` would otherwise match. The sign is kept separately in `m_sign`, so it is not part of the text checked. The header needs the two new flags and the handler declaration.

Tests should cover several cases:
- Load "auto", pick px: no change is reported, and typing 10 yields "10px".
- A bad value's extra units vanish when a list unit is picked with an empty box.
- `Clear` still reports its unit reset.
- Load "0" on a property without a "number" entry: the list shows the preferred unit and `GetValue` returns "0".
- Typing 5 over that zero gives the unit, then typing 0 again goes back to bare.
- A property that has a "number" entry still keeps a bare number as a number.